Some reminder-list tests only restate lookup tables entry by entry, such as the mapping from each sort command to its sort order. They fail whenever a table is edited and catch little else. The suite should keep tests that check real behaviour and drop these.

SortCommands checks that sortOfCommand maps CmdRemindersByTitle, ByDate, ByPlace and ByKind to the matching ReminderSort value, and that CmdRemindersSave maps to nothing. Each assertion mirrors one table row, so the test adds upkeep without adding confidence. The same kind of table-echoing checks elsewhere, like kind names, geometry constants and wind-direction rows, are being trimmed too, so I am dropping this test rather than rewriting it. The file already has parameterised suites like BellCase, and turning this test into one would look tidier, but it would still only restate the table, so I won't.

What I lose is the negative case: a non-sort command yields no sort. Whether sorting is exercised through the dialog or list behaviour elsewhere still needs a look. If it is not, a behavioural test that sorts real rows and checks their order is the better thing to pin down. The nearby row add/replace and bell tests stay as they are.